Standards mode can write fragmented MP4 segments for HLS players, but many players only read MPEG-DASH. That includes smart TVs, Android's ExoPlayer, dash.js sites and set-top boxes, and today none of them can play this output. I want an opt-in `--dash` that writes a DASH manifest of the same segment files next to the HLS playlists. The manifest should be static when the job ends and kept up to date while a live or windowed job runs. Live players need a clock source, so `--dash-utc-url` should let a publish-only job point them at one. Combinations that cannot work should be refused with a clear message.

The command line is where a user first meets this feature. `add_segment_options` already has `--segment-format`, `--single-file` and friends, and its `after_parse` rejects bad combinations, for example `--segment-format` without `--standard`. The job side is getting `dash` and `dash_utc_url` in the job settings and ladder options, and `cut_job` builds a DASH writer when `s.dash && fmp4 && !single_file`. So the CLI has to expose two options that fill those fields and refuse everything the writer cannot handle.

`--dash` is a plain flag. Its help text is where I can tell people what they get: a `.mpd` beside `master.m3u8`, static at job end, and a dynamic manifest with `--realtime` or `--max-segments`. I drew that split from `settings.dynamic = s.realtime || s.max_segments != 0`. The help should also say that audio becomes its own rendition and that subtitle tracks become whole `.vtt` files, because those change the file set people will see on disk.

I am leaving the job code's silent guard in place rather than relying on it. I check in `after_parse` instead. It must refuse:
- `--dash` without `--standard --segment-format fmp4`, since DASH players read fragmented MP4;
- `--dash` with `--single-file`, since `$Number$` templates need numbered segment names;
- `--dash` with `--encrypt`, since whole-segment AES-128 is not something DASH players decrypt;
- `--dash-utc-url` given without `--dash`.

The low-latency group also needs to reject `--dash` for now, because the parts path is not wired to the manifest. I will add that to its help sentence listing what it does not go with.

`--dash-utc-url` takes text. I validate it in the option's callback so the error names the option. The value must start with `http://` or `https://`, and it must not contain any byte at or below 0x20 or equal to 0x7f. The value ends up in an XML attribute, so a stray space or control character would produce a broken manifest. Checking more than this seems pointless, because a full URL parser would not earn its keep here. The default is the built-in server's `/velomar-time`, so this option only matters when the job publishes elsewhere, and the help should say so.

There is an ordering subtlety. The `--dash`/`fmp4` check reads `opt.segment_format` before the low-latency group may force it to "fmp4". Since `--low-latency` rejects `--dash` anyway, that ordering causes no wrong acceptance. Whether the segment-options `after_parse` runs before or after the low-latency one still needs a look, though.

Tests should pin down:
- each refusal and its message;
- a URL without a scheme being rejected;
- a URL with a space being rejected;
- `--dash-utc-url` alone being rejected;
- `--standard --segment-format fmp4 --dash` parsing into `opt.dash` with an empty URL.